When a JSON configuration file is refused, the reason given is too coarse. An empty file is reported as "malformed JSON", which hides the real cause. A "version" written as text is also not given a clear reason today. Installers should be told exactly why a file was not read, so the messages need to name the specific problem.

Today the refused-input cases in BadInputTest::refused_data expect "malformed JSON" for both a half-truncated document and a completely empty file. The reader probably hands the empty bytes to the JSON parser and reports whatever parse failure comes back. Telling someone their empty file is malformed JSON sends them looking for a syntax error that isn't there. I want the empty case caught before parsing and reported as "the file is empty". That matches the wording the window already uses in Russian for an empty start file, "файл пуст". A truly truncated document should still say "malformed JSON".

The "version" key has a similar gap. A value of 2 is rejected as "format version 2 is not supported", but the string "1" is a different mistake: the right value in the wrong type. It should say "\"version\" must be a number; this program reads version 1" rather than fall through to some generic error. The JSON reader itself still needs a look to see where these checks belong. The tests should pin the exact texts for the empty file and the text version, and leave the existing malformed and version-2 rows as they are.